The C++ unit test for third-party emote matching covers more than it should. Besides checking which words of a chat line become emote spans, it also checks that Twitch's own emote ranges win over a matched word, that zero-width emotes get marked, and the exact JSON the emote picker receives once third-party emotes are merged in. Those behaviours are what the browser-side suite covers, so the same outcomes are pinned in two places and either can break on changes that only matter to the other. The C++ test should keep to word matching and code-point positions.

Right now the Matching test feeds each case a text and an optional list of Twitch EmoteSpans, runs index.match over a copy of that list, and compares the rendered spans. Two of its rows go past plain word matching. One checks that RainTime comes out with a "+zw" zero-width suffix. The other seeds Twitch ranges out of order and expects the matcher to leave them in place and return spans sorted. After the loop, the test also builds the picker JSON through withThirdPartyEmotes and compares it byte for byte: the 7TV and BetterTTV groups appended after "globali", and an empty index leaving an empty document untouched. The browser suite (emotes) already owns Twitch precedence, zero-width stacking and the picker's groups. Keeping exact copies here means a change to ordering or JSON formatting breaks two suites for one decision.

I'll narrow the test instead of moving the assertions somewhere else on the C++ side. Two of the other test files changing alongside this follow the same pattern. The channel-state test drops its picker outline check in favour of a comment pointing to the browser suite, and the badge test reduces its pixel checks to a size check. I'll do the same here and update the comment above the test so it says plainly that Twitch ranges winning, zero-width stacks and picker groups belong to the browser suite's emotes tests. A reader then knows the gap is deliberate.

Once the Twitch-range row is gone, no case seeds spans, so I can remove the twitch member from Case. Each iteration then starts from an empty vector, and the loop can take the case by const reference because it only reads from it. The zero-width row goes too. RainTime may still be loaded into the index by the setup. That doesn't matter, because none of the remaining texts contain it.

The rows that stay pin down what only the matcher decides. The first provider added wins a shared code ("KEKW Clap" gives a/k and b/c). Only whole, case-exact words match, so punctuated, lowercased or prefixed forms give nothing. Positions count code points, so after a ghost emoji and é the span is 3-6. Runs of spaces are skipped and produce 2-5 and 9-12. I should also check whether withThirdPartyEmotes still has a C++ caller or test now that this assertion is gone. If this was its only coverage here, that needs to be a conscious choice.